Reading numbers works differently in every place that does it. A parport number is capped at 65535 when the sysfs directory is listed, but at three digits when a /dev/parport device name is opened. The ioports reader has its own hex loop with its own limit. The base-addr reader has another hand-written decimal loop. The I/O range reader accepts prefixes the other readers don't. I want one shared set of rules for digits, bases and upper bounds, so the same text means the same number everywhere and a valid port is never turned away by one reader's private limit.

Today this file has its own number readers. parsePortNumber trims, takes an optional 0x or &H prefix, and stops above 0xFFFF. parseHex reads prefix-free hex with a 0xFFFFFF cap, so parseIoportsParport has to check again for values above 0xFFFF. parseBaseAddr walks the text by hand, reading decimal runs split by space, tab or newline. kernelPorts reuses parsePortNumber for the number after "parport". That accepts a prefix, so it adds a find_first_not_of check to allow digits only. The result is still capped at 0xFFFF, though the field it fills is an int. Elsewhere, openPpdevPort takes at most three digits and uses stoi, the GUI's hexWert has another hex loop, and the command-line helpers call their own ganzzahlAusArgument.

The cause is plain duplication: each reader picked its own base, prefixes and limit. I'll route every caller through digits.h, which already holds digitValue. There will be two entry points there. One reads bare digits in a given base up to a given maximum. The other reads a number in any of the accepted notations (the command help lists decimal, 0x…, &H… or 0b…) up to a given maximum. I could keep parsePortNumber and just tidy it, but it hardwires 0xFFFF, and its prefix handling is wrong for directory names and for ioports fields. A maximum passed by each caller fits all of them: 0xFFFF for ports, INT_MAX for parport numbers, 0x7FFF in hexWert, and the option's own bound on the command line.

In this file, parseIoRange takes 0xFFFF-bounded numbers for both ends and narrows them to uint16 through a small lambda. parseIoportsParport reads prefix-free hex bounded at 0xFFFF, so the separate range check goes away. parseBaseAddr splits on the same three blank characters using find_first_not_of and find_first_of, and parses each token whole. kernelPorts reads the suffix as plain decimal bounded by INT_MAX and casts it to int. openPpdevPort does the same with the device name and compares using a uint64 cast, so a kernel port numbered 1000 becomes reachable by name.

Edge cases. parseIoRange no longer trims the whole text itself, so the shared reader probably has to tolerate blanks around each half. I need to check that, or " 0x378 - 0x37A" would start failing. "parport0x1" must still be refused; bare decimal digits do that without the extra scan. "parport" alone is still skipped by the length check. Tokens like "888abc" in base-addr were refused before and are refused now, because the whole token has to parse. base-addr tokens may now carry a prefix, which is harmless for sysfs text. Overflow must be caught before the value wraps, which matters most for the INT_MAX and UINT64_MAX bounds. An ioports entry of 0-0 is still skipped.

Beyond this file, the includes need updating: climits here and in the ppdev file, and digits.h where it is new. The command file's adresseAus, byteAus and ganzzahlOption move to the shared reader as well. hexWert's behaviour should stay the same: trimmed, hex only, at most 0x7FFF.

Tests should pin these down. /dev/parport1000 resolves when sysfs lists parport1000. A directory number above INT_MAX is ignored. "/dev/parport", "/dev/parportx" and "/dev/parport0x1" throw unknownPort. "0378-037a : parport0" gives 0x378..0x37A, while a field above ffff or a reversed range is dropped. base-addr "888 1912" gives both values, while "0" or three numbers give nothing. parseIoRange accepts 0x and &H forms and a single port, and rejects last below first and anything above 65535.